Counting plain words that only fit the long or longer ASCII cells costs more than it should. Each such word has its counted form built twice: once when it is placed and its cells are prefetched, and again when it is finally counted. Building a form also loads and processes every 16-byte vector of the cell even when the word ends well before the last one. I want each long word's form built once and kept until it is counted, and form building made cheaper for short words in wide cells. Counts and hashes must stay exactly as they are now.

Today the form builder in TAsciiWordCells works one vector at a time. It loads two groups of eight units and packs them with saturation. It masks the result to the units that belong to the form and folds any high-bit or zero byte into `bad`. When `no_digits` is set it also folds a digit mask into `bad`. When `upper` is set it folds lowercase letters to uppercase. Each vector goes straight into `out.bytes[v]`, and only after the loop does it check `bad` and hash `out.bytes`. A rejected word therefore still leaves part of a form in `out`. The bytes are also read back from memory to be hashed just after being stored. Every vector is loaded, including those that lie wholly past `length`, where `kept` clamps to 0.

The word processor rebuilds a long form at count time because it has nowhere to keep it. TFoundWord holds only the short form, so the ring stays within a few cache lines. I want to keep the long or longer form in a separate array indexed like the ring. CountFoundWord can then use what PlaceFoundWord built. That makes the builder's contract matter more. It should write `out` only on success, and it should be as cheap as possible, because it runs once per candidate table.

So I collect the vectors in a local `x[kVectors]` and run the ASCII and zero check over all of them. I return false before touching `out`. Only then do I run the digit check, as its own pass with its own movemask, followed by uppercasing and the stores. I hash from `x` rather than `out.bytes`. Vectors with `v > 0 && 16 * v >= length` are set to zero without loading. With `kept` at 0 the keep mask is all zero anyway, so this gives the same bytes as before. Vector 0 is always loaded, since a form has at least one unit. I considered keeping the digit test folded into `bad`, but keeping it separate lets the ASCII rejection settle everything before the per-vector work that writes output.

A few edge cases. The signed `cmpgt`/`cmplt` digit and letter tests now run only on bytes already known to be below 0x80, so no saturated byte can be mistaken for a letter or digit. Zeroed tail bytes are neither digits nor letters. `HashOf` now receives the local array, so I still need to check that it accepts an `__m128i` array of `kVectors` and hashes it the same way as `out.bytes`. In the processor, the long and longer forms can share a union. Only the table that accepts the word keeps a form, and the slot index must match the one its TFoundWord uses: `(found - 1) % kRing` when placing and `(counted - 1) % kRing` when counting.

Tests should cover forms whose lengths fall on and just past vector boundaries, such as 16, 17, 32 and 33 units. They should check that bytes and hashes match the old builder for mixed case, and that words containing digits, non-ASCII units or zero units are rejected when they should be. A rejected word should leave `out` untouched. Word counts for texts with many long and longer words should be identical before and after, including when more than `kAhead` words are pending in the ring.